The HTTP connection tests have grown long and repetitive. The fixture starts a server before every test, yet most tests throw that server away at once and start another with their own timing. Several tests each set up their own server and clients only to check one small thing, such as the keep-alive settings on an accepted socket. I want these tests shorter and easier to read, with the same behaviour still pinned down: whole-request handling, the size bound, timeouts, late or dropped answers, and keep-alive probing. That way the suite stays cheap to run and to maintain.

Right now the fixture's `SetUp` calls `startServer()`. That forces `SplitAndSlowRequest…`, the size-bound test, the connection-cap test and the keep-alive test to each call `server.reset()` and start again with `patientTiming()`. FileServingTest has the same pattern. I'll stop the fixture from starting anything and make `HTTPConnectionTest` a plain alias of `HTTPServerFixture`. Each test then calls `startServer` once, with whatever timing it needs. The FileServing fixture also has to drop its own `startServer()` from `SetUp`, and each of its tests has to call it instead. The `openHandles` helper there fits better as a static member of that fixture.

Several tests want a server with long stall bounds and differ only in what they send. I'll fold the keep-alive check into the split-and-slow request test. It starts from `bounds(60s)` and sets idle 7s, interval 3s and probes 4. Those values are unlike the defaults, so reading back {1, 7, 3, 4} proves the configured values were applied. The check runs right after `connectionCount() == 1`, before any bytes are sent, so it no longer needs the partial "GET /slow". The size-bound cases go in the same test after the first request. The accepted request has exactly 81920 bytes, the last of them ending the header block. After it come the two oversized floods: a header block that never ends, and a header plus partial body that passes the bound. These now run in one loop with the default `waitForClose()` instead of 10s. Because the stall bound is 60s, only the size bound can close them, and that close should come promptly. I also have to set the "ok" answer explicitly, because this test replaced `answer` earlier. `received.size()` then becomes 2: the POST plus the largest GET. The floods must never reach the handler.

The late-answer test merges into the "answer arrives whatever the client does" test. Requests pile up in `received`, so the indices move to 2 and 3. The explicit `client.close()` goes away because leaving the scope closes the client. Since nothing is read after a request, the connection goes at the stall bound, and the answer sent afterwards, whether by `send` or `serveFile`, must leave `connectionCount()` at 0. Resetting the server while a request waits must still close the client with nothing received.

The connection-cap test leaves this file. I still need to check whether cap enforcement is covered somewhere else, so that its coverage is not silently lost.

The helpers get shorter too. `serverSideKeepAlive` can loop over the four (level, option) pairs inline, skip non-matching descriptors with `continue`, and drop the `socketOption` helper. Waiting on `received.size() == n` becomes `waitForRequests(n)`. `RawClient::Reading::Stalled` becomes a boolean `true` argument. `patientTiming()` becomes `bounds(60s)`. The chrono literals `using` can go if the fixture header provides it, which I need to confirm. I'm also dropping the explicit `<sys/socket.h>` include, so I must make sure `getpeername` and `getsockopt` still compile through the netinet headers.

In the provider fake, the reason-phrase switch shrinks to a static table, and the `Answer` factories leave that file. The limit-check failure cases merge into one `serve` list that ends with the redirect. A compact table doesn't change what the tests rely on, and the merged list still ends with a redirect to a path that doesn't exist. What the tests must keep pinning down is unchanged: one answer per request, taken on the handler's thread, with a "Connection: close" head. Bytes past the request are never parsed as another request. Oversized input is closed without an answer. Timeouts and lingering clients close at their bounds. All connections drain at the end.